Two declarations in this header, `position` and `nmeaWithKey`, sit on single lines that run past the project's line-length limit, while their neighbours fit. They should be wrapped so the header reads consistently and passes formatting checks, with no change in behaviour.

The class declares a group of static helpers. Most signatures fit on one line, but `position(value, hemisphere)` and `nmeaWithKey(key, table)` are each one long line, because they take `const std::optional<std::string>&` arguments alongside a second parameter. This is purely a layout problem. The function names, parameter types, return types and the comments above them stay as they are. I want to break after the first parameter and align the continuation under the opening parenthesis, which is probably the style a formatter like clang-format applies. I prefer that over shortening names or adding a type alias, since either would touch callers and the definitions.

Nothing else should need to change. If the definitions in the source file have the same overlong lines, they probably deserve the same wrapping for consistency, but that still needs a look. No test is needed beyond confirming that the code still compiles and the formatting check is clean.